The in-memory lock table test double in the testing namespace is wordier than it needs to be, with private members and a multi-branch acquire. It should become a plain, compact helper with exactly the same locking behaviour, so tests stay easy to read and maintain.

Today LockTable is a class whose nested Lock, derived from platform::InstanceLock, keeps a table reference, a name and a held flag as private trailing-underscore members. TryAcquire returns true if the flag is already set, otherwise tries to insert the name into the shared set and sets the flag only when the insert succeeds. Release erases the name only when held and then clears the flag, and the destructor calls Release. The behaviour is fine; it is simply more ceremony than a test helper needs.

I plan to make both types structs with public members and fold TryAcquire into one short-circuit expression: return held, or assign held from the insert's success flag. That keeps the semantics: re-acquiring while held does not touch the set, and a name already held by another Lock in the same table returns false and leaves the flag false. Release stays guarded so one lock cannot erase another's entry. I'll check whether any other test code used the old member names, and existing tests that run two applications against one table should still pin the contention and release-then-reacquire cases.